Callers can silently drop the `std::expected` returned by the log plugin's `factory` and `initialize`. When that happens, a failed setup goes unnoticed. These fallible entry points should make the compiler warn whenever their result is ignored, in line with the rest of the engine's fallible API.

Right now `LogPluginEXT::factory` returns `std::expected<std::unique_ptr<DynPluginEXT>, ZvError>` and `initialize` returns `std::expected<void, ZvError>`, and neither carries an attribute. A call that discards either result compiles without complaint. The doc comments say `factory` never fails, but its signature still reports failure through `expected`. So the call site should still be made to look at it, and the same goes for `initialize`. The base `PluginEXT::initialize` is getting `[[nodiscard]]` at the same time, together with `create_instance`, `InstanceContext::create`, `add_module` and the codec functions.

My plan is to mark both declarations in this header `[[nodiscard]]` as well. Repeating the attribute on the override keeps the header self-describing. It also probably warns even when the call is made through the concrete type and not through the base. `attach_to`, `teardown`, `uuid` and `name` stay unmarked because they cannot fail. Once this is in, any caller that currently ignores these results will start warning, so every call site needs a look. A useful check is a build with warnings as errors, which catches any dropped result.